Drawing long strokes on the palette board is slower than it should be, mostly because of the bookkeeping Undo needs: every change keeps a copy of what it found, which is wasteful, above all on a blank page after New. Make strokes cheaper while keeping Undo exact. Each stroke must come back on its own, including one drawn back over the previous stroke in another colour. Undo must also be right after New, after Undo of New, after opening a picture, and after New following a picture larger than the board. A stroke should also show on screen as it is drawn, not only once it ends.

Today a change keeps what it found in `before_`, an image the size of `image_` of which only `kept_` is written. `kept_` grows to take in each segment plus `keptSlack` pixels around it, and copies are made as it grows. For a long stroke on a big picture that means copying far more than the stroke touches. A stroke after New also copies plain white, which Undo could rebuild for nothing. On top of that, every segment reads the painter's pen back to compare it with the wanted colour and width, which copies a `QPen` each time.

My plan is to keep the found pixels in fixed tiles, 64 by 16, in a pool that stays allocated between changes. Each tile is copied just before the change first draws on it. I also want to mark tiles that nothing has drawn on since New as blank, so their "before" is a row of white and needs no copy. The alternatives in the present code are tuning `keptSlack` or growing the rectangle more cleverly, but both still copy the gaps between the turns of a stroke. Tiles follow the stroke closely and keep the copying in rows. For the pen, I'll cache the colour and width the painter was last given and reset that cache whenever a new painter begins.

The blank marking is where exactness can break. Any time `image_` changes other than by drawing (Open, Undo of New, Clear, a patch put back), no tile can be trusted as white any more. So New marks the tiles blank, and the other paths forget that. Tiles must also follow `image_` as it grows. Edge tiles are partial and need clipping. A tile is kept once per change, and the pool slots are released when the change ends. That way a second stroke over the first, in another colour, keeps what the first left and not the page before it. Undo's patch then has to be assembled from the kept tiles plus the unkept parts still in `image_`. The case where the picture grew during the change still needs a look.

I also want the stroke to repaint as it goes. I'll use a single-shot, zero-interval timer that asks for an update of `dirty_` at the next turn of the event loop, so the screen keeps up without repainting on every segment. Setting `WA_NoMousePropagation` on the board keeps its mouse events from going further up.

The tests should pin down the following. A stroke back over the previous one in another colour (switching the "ttg" option) undoes to exactly the image after the first stroke. After New, a stroke undoes to the blank image and redo restores it. After a second Undo brings back what New replaced, a fresh stroke undoes to that image, not to white. An opened picture of random noise undoes exactly after a stroke, with the random seed fixed so the test repeats; the noise means no tile is white by chance, so a wrongly kept blank mark would show. A picture of 760 by 600, larger than the board, must give way to white on New even after the window grows and the board reaches 739 by 582. A stroke there must undo to white, and Undo of New must return the photo cropped to the board.

For the on-screen part, a filter on paint events should collect the painted region. The test checks that the bounding rectangle of each segment is covered, using QTRY so the event loop gets its turns, and that the last point ends up black.